When the spinning status item has turned a full step and a new state is published before the next tick, the icon frame should not be drawn at publish time. Only the tick should draw it, exactly once per new step, so the animation stays even and never draws extra frames.

The controller's test already pins that a publish with a new label adds a tooltip but no icon, and that a tick draws one frame per new step and none within a step. It does not pin what happens when a publish arrives after 480ms of turning, once the step has already moved on. If publish could draw the pending step, the following tick would find nothing new, and frames would follow publish timing instead of the tick's. I want the published state to leave the new step alone. The tick that follows should then draw exactly one frame.

In BrevantoEngine::runLoop, a firstPass flag calls publishMenuBarLabelState after the first apply(snapshot) and any SMC reopen attempt, before the slower samples. I am dropping that special case along with the flag. Whether the first reading still reaches the status item quickly through the regular publish path still needs a look. In the test, after advance(480ms), a publish should leave icons unchanged, tick should add one, and a tick 10ms later should add none.